The month type and the stored-change type live under the storage layer's namespace, `store::Monat` and `store::StoredChange`. Yet the app's period logic, its exports and its tests all depend on them as plain domain values. That couples the UI code to the storage layer for a simple year-and-month pair. These value types should be used from the shared core namespace everywhere, while the period selection, its labels and the export months behave exactly as before.

Today `month_of`, `month_name`, `Period`, `list_filter`, `export_month` and `month_periods` all take or return `store::Monat`. The app's export handlers and the period test do the same. The store's own helpers (`indexable`, `month_text`, `probes`, `julian_day`, `read_month`, `written_month`, `ProbeStatements::set_month`) use an unqualified `Monat` that resolves inside `store`. Monat is only a year and a month with `vorher()`, ordering and equality, so nothing in it belongs to storage.

Now that it is `core::Monat`, the store helpers need explicit `core::` qualification and every app caller has to switch. The same goes for `store::StoredChange`, which becomes `core::StoredChange` in the month-index test. The store test can keep its short name by changing its using-declaration to `core::Monat`. I am renaming the type rather than adding a `store::Monat` alias. An alias would keep the old dependency alive and let both spellings drift apart.

The period test's cases stay the same in meaning: current, last and all on mid-month, on the first of the month, across the year boundary into December 2024, and an explicit November 2024. Only the optional listed month and the exported month change type. One case reflows onto fewer lines under the formatter. The test should keep pinning the list filter, the export month and the label for each case, so the move provably changes no behaviour.